Reading a data file's catalogue currently pulls the whole file through a small read buffer and builds a second in-memory copy of everything up to the "[数据]" marker, just to parse the catalogue lines. With large files this costs time and memory for bytes that are barely looked at. There is also no protection if another program overwrites or truncates the file while it is being read: the entries are reported as read anyway. The reader should stop copying the file, and it should report the file as damaged when it changes under it.

Today ReadFile opens the file with RegularFile::openForRead, unbuffered, and loops over a thread_local 128 KB buffer. Each piece is fed to a MarkerLines that keeps state across pieces, so a marker line cut at the buffer's end still reads as one line. Until MarkerLines has seen "[数据]", each piece is also appended to headBytes. That is the only copy readHead and the DataLines::Walk over the catalogue lines ever see. So the head is copied once into the buffer and again into headBytes, and a catalogue far into a big file means a large QByteArray. The streaming also forces the awkward rule that headBytes runs up to the piece in which the marker was found whole.

I plan to map the file and work on a single QByteArrayView instead. I'll use a small FileBytes wrapper with a static read(path, &out), a view(), and an intact() check. MarkerLines then scans the whole view in one call (MarkerLines::of). readHead and the Walk take the same view, so headBytes goes away, along with the buffer, the read loop, finish(), and the <memory> and RegularFile includes. I could keep streaming and just avoid the headBytes copy, but the catalogue lines have to stay addressable until they are parsed, so a copy or a mapping is needed anyway. Mapping gives that without reading bytes we don't need. I still need to check that FileBytes::read keeps whatever RegularFile::openForRead enforced for non-regular paths, and how it handles an empty file.

A mapping reflects the file live, so a concurrent writer or truncation can change the bytes while we parse. I'll call file.intact() after the last catalogue entry is parsed, right before setting Status::Read. If it fails, the reading keeps its Damaged status and message. Putting the check last covers everything read before it. The early returns already answer Damaged, so they need no extra check.

Status handling and the checks on repeated markers, a missing "[数据]", lacksDescription and SampleCount all stay as they are. The existing markersAcrossTheBuffer test should still pass, because each shift puts a marker line around the 128 KB point, and the reading must still see it whole. Only its comment needs rewording, since there is no buffer any more. It now just says where a reading in pieces would cut. I'd also like a test where the file is truncated after mapping, to confirm the reader answers Damaged rather than returning entries, if FileBytes makes that practical to set up.